The sidebar of the root window is a QListWidget that holds copies of its rows. Because of that, changes to the project list cannot be passed to the view as precise row insertions and removals, and the chosen app can get lost when the list changes. The sidebar should show the project store's rows directly and be told exactly which rows came and went. It should keep the selected app through those changes, and still show the "Einrichten" row and the "Meine Apps" header.

Right now RootView::buildSidebar fills a QListWidget with hand-made items. There is m_setupItem for "Einrichten" and a header item whose kind sits in kKindRole as headerKind. The header has only Qt::ItemIsEnabled, its own font and a size hint, and its foreground is reset whenever the palette follows light and dark. Project rows carry their id in kIdRole, and projectAt(QListWidgetItem*) maps an item back to a ProjectPtr. Because the widget keeps its own copies, changes in the store probably have to be mirrored by rebuilding items, with a QSignalBlocker around it. That gives no real rowsInserted or rowsRemoved signals, and it risks dropping the selection.

I want a SidebarModel over the ProjectStore that owns the setup row, the header row and the project rows. RootView then uses a plain QListView with edit triggers off. The header's colour goes to the model through setHeaderColor, and projectAt takes a QModelIndex. Selection changes caused by the model are not user choices. A m_showingInSidebar flag tells them apart, so updating the selection does not come back as a new choice. The stylesheet selectors change to QListView. In the tests, callers of sidebar() move to model() and selectionModel(). A new test runs QAbstractItemModelTester and counts rowsInserted, rowsRemoved and modelReset while projects are created and removed. It also checks that the chosen app stays selected and that the header is still not selectable.